The test support code has two separate ways of writing a source file filled with the test byte pattern. One writes every byte. The other writes only chosen ranges and leaves holes elsewhere. Both must agree on what the pattern is, so the cutting tests carry duplicated logic and a branch that picks between the two.

I want every pattern file in the tests produced the same way, with the non-sparse case treated as the sparse case with a single range covering the whole file. Nothing the tests check should change. The cutting-test fixture should also read more tightly.

Today `quelle()` in the fixture branches. With no ranges it calls `test::schreibeMuster`, which loops over 64 KiB blocks filling them with `musterbyte`. With ranges it calls `test::schreibeLueckenhaft`. The helper header describes `schreibeLueckenhaft` as writing `musterbyte()` in the given {from, to} ranges and holes elsewhere. So a single range from 0 to `laenge` should give the same bytes as the full writer, and the branch collapses into one call with `Bereiche{{0, laenge}}` as the default. I'd rather pass that range here than keep `schreibeMuster` as a separate implementation. I'm keeping the name only as a thin inline wrapper in the header for other callers. For the fixture to use the `Bereiche` alias in its signature, the alias has to move above the class instead of sitting next to the round-trip tests.

Edge cases need a look. A zero-length source becomes the range {0, 0}, and I have to confirm `schreibeLueckenhaft` creates an empty file for it rather than skipping creation. Ranges that don't fill a block come out as zeros, per the header comment, but a range starting at 0 and ending at the file length covers everything, so that rule shouldn't matter here. In the round-trip test, `namen` always starts with two entries, so `namen.resize(ohneSumme ? 1 : 2)` does exactly what the conditional `pop_back` did. Folding the directory creation into `SetUp` assignments keeps `anzeige.ziel` equal to `zielordner`.

This file probably no longer needs `<cstdlib>`, but I need to check that nothing else in it relies on that include. No new test is needed. The existing round trips, which compare the joined file byte for byte and check the sha256 file, pin down that the pattern written through the range path matches what was written before.